The single-instance test file does not match the project's formatting rules. Its includes are not in sorted order, and one polling loop runs past the line-length limit. It should pass the formatter check cleanly with no change in behavior, so that format enforcement stays green.

This test file has two formatting problems. First, gtest/gtest.h is included before glib.h, and the formatter's alphabetical include sorting wants glib.h first. Second, the wait loop in SecondHolderIsNotPrimaryAndItsLaunchReachesTheFirst puts its header and its comma-joined body on one long line. That body pumps g_main_context_iteration, then sleeps 5 ms, for at most 500 iterations or until received is set. I'm only fixing formatting, so I'll reorder the two includes and move the loop body onto its own indented line. I'll leave it as one comma expression and won't add braces, because that is what the formatter produces and it doesn't change the meaning.

Swapping the includes should be harmless, since gtest and glib don't depend on each other's include order. I'll confirm that by building. The loop bound, the sleep, and the exit condition all stay as they are, so the test's timing doesn't change. No new test is needed. What matters is that the formatter check passes on this file and the existing test still passes.